Two test files each define their own identical form subclass that records the status-bar texts. Keeping two copies invites them to drift apart. Tests that need to watch what the main window reports in its status bar should share one definition of this recorder.

At present, this test file and the materials window test file each carry a private class in an anonymous namespace. The class derives from TForm1, inherits its constructors, and overrides SetStatusBarGeneral. The override appends the text to a QStringList named messages and then calls the base implementation. The two copies are character for character the same, so any change to how status texts are noted would have to be made twice. The only sensible fix is to move the class into a shared header under app/ and include it from both tests. A test base class or fixture helper would tie the recorder to one fixture, which is less flexible.

The new header has to keep the same name and the public messages member, so both tests compile unchanged. The override and the pass-through to TForm1 must stay, because the windows under test may rely on the real status bar being updated. The class should keep the same behaviour it has now. No new test is needed. The existing assertions on messages in both files pin down that the shared class behaves the same, and they should still pass.